After a CLI upload there is no record of what actually went to the device: the run ends with only a title and text. Users and scripts want the byte count and a SHA-256 of the program (and boot image, if any) in the JSON result and as a plain-text line. The `image` command should report the same figures, so a file can be checked before and after flashing.

Right now CliFrontend::Result takes an exit code, a title and a text. In JSON mode it emits a result event holding only those fields. In plain mode its comment says failures go to standard error. The upload engine can tell nothing more. I am adding a record of written bytes and hashes to the upload state, and the frontend needs a way to carry it out. I am giving Result an optional proof argument that defaults to std::nullopt, so current callers stay as they are. In JSON the proof adds bytes and sha256 fields, plus boot_sha256 only when that hash is non-empty. In plain mode the ready-made line goes to standard error even with --quiet, because it is the result. Standard output stays limited to history lines. The runner should pass the proof only when the run succeeds.

The proof struct belongs in the frontend header, with a pre-built line, so upload and image produce the same wording. That means including <cstdint> and <string>. Tests should check four things. The JSON bytes must equal the DATA bytes in the trace. The sha256 must be 64 lower-case hex characters and stay the same with --skip-blank. boot_sha256 must appear only for a boot image, and image must match upload.